Balloons shown as desktop notifications can only be clicked as a whole. The program cannot offer buttons on them, such as "Play" or "Open", and it never learns which button was pressed. When a notification server hands over an activation token with a pressed action, the token is dropped, so a window raised in response may not get the focus. We want balloons on D-Bus desktops to carry named buttons, report each press back to the icon with the button's index, and pass the activation token on before that report.

Today Show sends Notify with a fixed action list holding only the default action and an empty caption. OnActionInvoked ignores every action other than kDefaultAction, and it reports NIN_BALLOONUSERCLICK once per notification, guarded by the clicked flag. OnNotificationClosed uses that flag to stay quiet after a click. Nothing listens for the server's ActivationToken signal. To add buttons, Show takes a QStringList of captions and appends key/caption pairs after the default pair. Each key is the caption's index as a decimal string, so no lookup table is needed and the invoked action maps straight back to an index. Presses become NIN_BALLOONACTION + index, with the index capped by kMaxBalloonActions.

In OnActionInvoked, I parse the action with toUInt. A numeric key at or past the cap is dropped, and so is a non-numeric key other than the default. The default click keeps its once-only guard, because a server that keeps the notification may send it twice. Buttons may each be pressed and reported every time. I add an acted flag beside clicked, so the closing logic can tell that any action was reported, not only the default click. The close path's check then probably moves from clicked to acted; that needs a look. The token signal arrives before ActionInvoked, so OnActivationTokenGiven forwards it through the OnActivationToken callback right away, and only for notifications we own.

The tray platform has to carry the captions per icon and pass them to Show. It also exposes a way to set the token sink. The test should check three things: the Notify call lists the default pair followed by "0"/"Play" and "1"/"Open", pressing a button reaches the icon's action handler with its index, and the token reaches the sink.